A calibration pairs each replication's front points with the population front only by list order. A sample's search can return a different number of points, or return them in a different order, so the points get mismatched. Points should be matched by their place on the plan's weight lattice, with a missing point reported as NaN. This also lets calibrations run in pieces and be joined afterwards.

Today calibration_replication walks found.points in whatever order search_layout returns them and appends each one. The k-th promised value in one replication is then not necessarily the same lattice point as the k-th in another replication or in the population front. candidates() has a fixed arrangement. With two objectives, the single-objective optima sit around the lattice's interior points. With more objectives, the optima come after them. So each lambda of lambdas_of(plan) has a knowable index. I want a function in the search code, declared next to candidates() in its header, that maps each lattice lambda to that index. A lambda with a 1.0 entry is a corner and goes to its single-objective optimum's slot. One objective gives place 0. I put the function between the anonymous namespaces so it is external.

The calibration code then indexes found.points by these places. Any place at or past found.points.size() is filled with NaN in both the promised and delivered values, so all replications stay aligned.

A test should check that thread counts agree and that pieces run separately and joined give the same results as a single calibrate call. It is also worth checking the two-objective order: corner 0, then the interior points, then the other corner.